When the analog board is simulated, its voltage and current readings look exactly like readings from a real board. Someone watching the display cannot tell that the numbers are not real. Readings from a simulated board should be visibly marked as simulated wherever they are shown.

Today TVOKT_Interface reports only Present, Started and the latest BoardVoltage and BoardCurrent. UpdateBoardReading fills the labels, which start from kInitialVoltageCaption and kInitialCurrentCaption. Nothing says whether driver_ is the SimulatedBoardDriver. Checking VESKA_USB is no longer a reliable signal, because the program now picks its USB backend explicitly through SetUsbBackend, and the environment variable no longer decides that on its own. The reliable source is the driver itself. SimulatedBoardDriver overrides Simulated() to return true, and the BoardDriver base probably defaults it to false. So I forward driver_.Simulated() through a Simulated() accessor on the interface, and I define the suffix " (simulated)" once next to the other caption constants.

The formatting in UpdateBoardReading still needs a look so that both the voltage and current captions get the suffix. It should be added only when a reading is actually shown, and never twice. I leave the initial captions as they are. A test should check that a simulated driver makes Simulated() true and produces captions ending in the mark, and that a real driver produces unmarked captions.